At startup the store reads the specials table and then the member table one after the other, and the inviter index reads the member table again on its own. Loading should finish sooner, reading each table once and both at the same time.

Today init_data runs init_specials and then init_follow in sequence, each on its own connection, and catches any exception in one place. The inviter index probably does a separate pass over the member table through inviter_manager::load. So startup pays for two serial table reads plus a second member scan. I'll keep init_data public as the database-only load. start() will open one members connection, let inviters.prepare_load size the index on it, and pass that connection and the index to a private load_database. That function reads specials on a second thread and connection while the main thread reads members. It feeds each member row both to the index and to a list of (member, inviter) links. Merging the two results through separate apply functions keeps the list-building on the main thread, before any workers run, so it needs no locking.

The edge cases are where the care goes. A failed connection or an exception on the specials thread has to come back as an exception_ptr rather than be lost. A partial read must still load the rows that were read. When prepare_load fails or reports an empty table, the index must get no member rows. Tests should check that each link yields member-follows-inviter and then inviter-follows-member, in row order.